The CSV export of live readings always writes its column header row in Russian, even when the interface runs in another language. The header should follow the chosen interface language, like the rest of the translated texts, so exported files match what the user sees.

Today LiveSeries::csv builds the first row from a fixed QStringLiteral: time, supply voltage in volts, battery charge in percent, temperature in °C and GSM signal level, separated by semicolons. After that it appends the caller's inputCaption and a CRLF. Because that literal never goes through the translator, the header stays Russian in any language. The other live-status texts, the text tables and the plot channel titles are being moved onto the shared "Ui" translation context through Ui::tr and QT_TRANSLATE_NOOP. The CSV header should use the same context so that it is picked up by the same translation files.

I keep the whole header as one translatable string instead of splitting it into column names. That lets a translator see the semicolon-separated layout and keep it intact. It also means the translation must keep exactly five fields and the trailing semicolon, or the columns shift. inputCaption is appended untouched, so whoever passes it is responsible for translating it. A test should check that, with no translator loaded, the first line still reads exactly the Russian source followed by the caption and CRLF.